The controller drives the Serial1 board by owning a protocol engine directly and listening to it as an engine listener. Board-level state therefore has no single home above the raw protocol. The controller should instead own a per-board session that wraps the engine, so board handling is grouped in one place. Existing callers that reach the engine through the controller must keep working.

Right now Controller derives from EngineListener and holds an Engine m_engine by value, exposing it through engine() in const and non-const forms. Every board interaction goes straight to the engine. I want a BoardSession layer between the controller and the engine, so Controller owns a BoardSession m_board and becomes a BoardSessionListener. I keep m_engine as a reference bound to m_board.engine(), and engine() stays as it is. That keeps the many existing uses of m_engine and engine() compiling without rewriting them all now. I also add a session() accessor for callers that should move to the session. The reference is a default member initializer, so it has to be declared after m_board. It is, and it must stay that way.

Switching the base class means the overrides Controller implements for EngineListener probably need to match BoardSessionListener's callbacks. Those still need a look. So does the constructor, including how the engine was built and how the listener was registered, which now belongs inside BoardSession. A test should check that engine() and session().engine() return the same object, and that board events still reach the controller through the session listener.